A flood of connections to the station's status port, such as hundreds of monitors reconnecting as soon as they are answered, should not disturb the listener's tick-by-tick datagram stream, and an ordinary monitor should still get a full status reply. Separately, the reported transfer_rate_bps should count bits, like every other *_bps figure.

Today status_http_reply takes the live Context and calls collect_status(ctx) inside whichever branch matches /status.json, /metrics or /. Every reply therefore reaches into station state at the moment of the request. Under a flood, that probably ties status serving to the broadcast loop. I want the HTTP reply to depend only on a finished StatusReport. The caller then decides when a report is gathered, and perhaps reuses one across many requests. Keeping Context in the signature and caching inside it would hide that choice. Taking a const StatusReport& makes the reply a pure function of its input, and the 404, 405 and 400 paths, which already ignore station state, stay untouched.

The unit test must follow the new signature. It builds the report with collect_status(*ctx) before each call, including the DELETE refusal, which still has to carry "Allow: GET, HEAD". The server's own caller of status_http_reply still needs a look so it passes a report. An end-to-end test should drive a large connection flood while a monitor probes /status.json. It should require every probe to return 200 with state BROADCASTING, and the listener's sequence numbers to stay contiguous.